A few multi-line expressions in the keyword lookup code, namely the hit URL concatenation in look_up_keyword and the nested conditional that picks the package path in no_hit_page, are indented differently from the rest of the project. The layout should match the shared formatting style so that diffs stay clean and formatter runs stay quiet.

When look_up_keyword builds a hit's URL, the wrapped line aligns under the first operand. The chained ternary in no_hit_page lines its branches up far to the right. The other sources are being brought to one formatting configuration. It looks like that configuration uses a fixed continuation indent for broken binary expressions, and it aligns the nested conditional's operators rather than the opening column. So this file needs the same treatment, or the next formatter pass would churn it.

This is a whitespace-only change. The concatenation order and the "qvfs:" prefix stay the same, and so do the nested conditional's branches: "vx.qpk" for an empty dir, "/vx.qpk" for root, and dir plus "/vx.qpk" otherwise. Behaviour cannot differ. The existing keyword pane tests, which check hit URLs against the "qvfs:" prefix, should still pass unchanged. No new test is warranted; the only check is that the formatter reports nothing left to change.